The CSV reader takes its delimiter and header flag as two loose arguments. Every caller that already holds a CsvLayout has to unpack it. Reading from a named pipe can also block with no way to cancel. Reader construction should take the layout whole and offer a way to stop a pending pipe wait, and the fuzz harness has to keep compiling and checking the same things.

Right now `open_csv_reader` takes a `char delimiter` and a `bool has_headers`, and the reader exposes them through `delimiter()` and `has_headers()`. The catalog callers that already carry a `CsvLayout` split it apart just to pass it in. I'm folding both values into a stored `CsvLayout`, reachable through `layout()`. The path overloads also get a defaulted `std::stop_token`, so a named-pipe wait can end with a Stopped error. I'm not adding a separate cancellation object, because the reader only needs to be asked to give up. The resolver code has to pass the stop token along and let Stopped errors through unwrapped.

In this fuzz harness, `sniffing->delimiter()` becomes `sniffing->layout().delimiter`, and the plain reader is opened with a designated-initializer layout that sets `has_headers = false`. The default stop token keeps the harness behaving as it did. The harness should still check that the sniffed delimiter matches `sniff_csv_delimiter(bytes)` and that the headers-plus-rest output equals the plain read.